A browser that opens a connection through the relay and then stops reading can hold that relay for ever. Once its buffers are full, the relay sits inside a send that waits like a blocking send. Neither quitFlag nor the idle limit (bDropConnectionTimeout / DropConnectionTimeout) reaches it there. Such a relay should give up when quitFlag is set, or when nothing has moved for longer than the idle limit. A browser that reads slowly but steadily must still be served. The relay session tests also time things with real sleeps and wide bounds, so they are slow and flaky under load. They should be exact and deterministic.

Today the copy step receives what is there and passes it on with net::SendAll. That call waits as a blocking send does until every byte is out. The copy loop is the only place that checks quitFlag and the idle limit, and it does so once per pass. A relay stuck in that send never gets back to a pass. If the browser stops reading while the upstream keeps sending, the relay fills the browser's socket buffers and then blocks for good. Its in-use count stays raised and its line stays in the activity table.

The simple fix is a send timeout on the socket, but it does not fit. A fixed timeout would drop a browser that reads slowly but steadily. It also knows nothing of quitFlag. Instead I make the send non-blocking and wait for room with net::WaitReady, waking every kWakeMs. At each wake-up it decides whether to go on. It stops on quitFlag. While bDropConnectionTimeout is on, it also stops once nothing has moved for longer than the limit. Bytes that went out since the last wake-up count as activity, so the send must share the connection's last-activity time and limit with the copy loop. That means ForwardOnce and the copy step take that state as an extra argument, and every caller has to pass it. A send that returns 0 with no error is treated as the end, so it cannot loop.

For the tests, real time is the problem. The idle test sleeps 400 ms between exchanges and accepts a close anywhere from 900 ms to 3 s. The slow-connect test relies on the roughly one-second SYN retry and only checks that pingMs falls in a broad range. I install a stepped clock through SetClock. It stands still until the test advances it and counts how often it is read. The copy loop reads it once per pass and a waiting send once per wake-up, so a rising count tells the test that the relay has woken and looked at the time. The clock is static because a relay left running by a failed test may still read it. TearDown clears it and resets quitFlag.

With a stepped clock the comparisons become exact. The check is strictly greater-than, so being silent for exactly the limit keeps the connection. I confirm that after two more readings, and one millisecond more ends it on the next pass. The arithmetic uses a signed difference of uint32_t readings, and the clock starts at an arbitrary high value. The slow connect can now assert that a 600 ms connect blends to exactly (600 + 9·100)/10. The test that keeps a silent connection while the switch is off advances five seconds and checks that the relay still holds it.

The new drop test runs two cases, the idle limit and quitFlag, against an upstream that floods for as long as its peer takes bytes. The browser never reads. The test steps time forward until inUse falls to 0. Then it checks three things: the upstream saw its connection end, the activity lines empty out, and the browser's end closes. ActivityLines keeps a static copy, because CopyTo leaves the vector alone when nothing has changed.

One more edge case: an urgent byte with nothing behind it stays pending on the relay's socket. That could leave it looking readable, and the loop could spin. The test sends one with MSG_OOB and allows at most four clock readings in an idle second. It then checks that the bytes that follow are relayed and the urgent byte is not. The end-to-end tests may lean on similar timing and probably need a look too.